When a terrain stroke is committed, its undo step stores the whole bounding rectangle of the stroke. A long diagonal stroke across a big map therefore keeps almost the entire map in history and eats the undo budget. The step should keep only the cells that actually change. A commit that changes nothing should add no undo step and emit no signal, and the caller should be able to tell whether anything changed.

Right now PutCells checks the rectangle and builds a rectStep over all of it. It copies every column in, emits cellsChanged and pushes the step. A rect step saves the old bytes of the full rectangle, so on a 2000-square map a three-cell-wide diagonal band saves the whole map. PutCells also returns void, so TTerrainPainter::Commit returns true even when every cell it writes already matches the map.

I'll compare each column with the incoming bytes first. For each column I find the first and last differing cell and record that run, with its offset into a single stepBuffer. A new TSpanStep saves those runs and swaps them on undo and redo, the same way TRectStep does. Storing the run from first to last difference per column is simpler than a per-cell mask, and it fits strokes, which are contiguous along a column. I don't use the replace step's approach because it is tied to one before/after value.

If no column differs, PutCells returns false before it builds a step or emits anything. When there is a change, it still copies the whole rectangle and signals the whole rectangle once. Commit then passes that result on.

A test should check that the history grows far less than Side squared, that exactly one signal fires, and that undo brings back all zeros and redo brings back the band. A second identical put should leave the history size unchanged and emit no signal.